The detect-rule page's formula dialog has two problems. First, it accepts a formula that names an object other than the picture's own rectangle. For example, "R02:Max > 40" is saved on a rule whose picture only has R01. Such a formula can never be evaluated, and the user gets no warning. The dialog should refuse it, show a message that names the unknown object, stay open, and save nothing. Second, when the user adds several conditions in a row, the dialog reopens still holding the previous entry. Each "add" should open with the add title and every field empty.

The road test currently works around a dialog that keeps the last formula typed. Before typing, it clears "formula_text" by setting its text property to empty. It only clears that one field, so the description, fault, thermal and handling fields probably also carry over between adds. A user adding two conditions in a row might then save the second one with the first one's description without noticing. The fix is for the dialog to reset itself whenever it opens for an add. The test should then stop clearing anything by hand and instead assert that the title is the "添加条件" translation from the ItemRuleText context and that all five text fields start empty.

For validation, the rule view already exposes the analysis names valid for the picture through get_warning_condition_anas(), and in this scenario the first entry's s_ana_name is "R01:Max". The OK handler should check every object token in the formula against that list. If one is not found, it writes a message containing the token to "formula_tip", keeps the dialog visible, and does not call the save path. I prefer checking against the list the view already holds over parsing the picture again or leaving it to the database layer. The dialog is where the user can fix the mistake, and the list is the source the rest of the page already uses.

There are edge cases. A formula can contain several tokens, and the message should name the first unknown one (or all of them), not just give a generic error. Tokens should be matched by object name, so "R01:Avg" is still treated as the same object R01 even if only R01:Max is in the list. Whether that is right depends on what get_warning_condition_anas actually returns for each object, which still needs a look. Cancel after a refusal must leave the stored formulas untouched, and the next open should again start from an empty form with no leftover tip.

In rule_page_add_export_delete_import the test should pin down several things after the first formula is saved. The view's first condition name is "R01:Max". Typing "R02:Max > 40" and pressing OK leaves the dialog open with a tip that contains "R02". A screenshot of the refused state can be taken. After Cancel, get_detect_rule_formula(id) still has size 1.

In formula_levels_survive_exchange, each add should also type a distinct description. The test then reads the saved rows back into a QMap from str_formula to str_des_of_formula and compares it with "R01:Max > 0"→"d0" and "R01:Max > 3"→"d3". That proves each add saved its own description and nothing leaked from the previous form. The test still checks the degree texts as urgent and general.